In the number lists (sum digits, digits wheel, hot/cold box), clicking an item's text or the empty part of its row only highlights it. The tick does not change, and the highlight can be mistaken for a tick. A left click anywhere on a row should flip the tick once, exactly as a click on its box or Space does, and the live count should follow. A right click should only open the menu, and nothing should ever be highlighted. A pattern ticked in the hot/cold counter must appear in the main window exactly once. Separately, the buttons must not move when the live count's line wraps.

Today CheckList runs in SingleSelection mode. Its item changes are reported through onItemChanged, which emits itemTickChanged. Only the check box or Space flips a tick, so a click on the text just selects the row. That selection is a second visual mark next to the tick, and it can be read as "chosen". The fix in the widget is to drop selection and have a full-row click flip the tick. My job in this test file is to pin that behaviour down from the main window's point of view, together with two related guarantees.

For the clicks I want one data-driven test, clickOnAnItemTicksIt. It covers three lists, lstSumDigits, lstDigitsWheel and lstHCBox, and six ways to act: a click on the text, a click at the row's far end, a click on the box through the clickTick helper, Space on the current row, two clicks in a row, and a right click. The expected number of itemTickChanged signals is 1 for most ways, 2 for "twice" (a double click must count as two clicks, as on the box) and 0 for "right". Afterwards the row's tick must match an odd flip count, and tickedCount must equal the baseline plus that flip. selectedItems must be empty in every case. For the baseline I first tick 1234 on the digits wheel, so that list starts with four ticked. On lstSumDigits I use row 6, because 1 + 2 + 3 is 6, so ticking it really changes liveLine. That lets me assert the live count moves only when exactly one flip happened. Clicking the same spot twice unticks it again, so the live line returns to its earlier text and the assertion holds.

The right click opens a popup menu, which would block the test. A zero-delay QTimer closes whatever activePopupWidget exists before the rightClick helper returns. This confirms the right click does not tick anything. The text click lands a sixth of the row width right of the centre, so it stays clear of the box. The row-end click lands two pixels inside the right edge. Both points come from visualItemRect after scrollToItem, so the row is on screen. The helpers ctl, lst, doSteps and rightClick probably already live in the driver header, but I should check their signatures.

The hot/cold counter dialog has its own lstHCBox, and ticks there are mirrored into the main window's list. Now that a text click flips the tick directly, I want to be sure it is not reported twice: once by the click and again through itemChanged. In hotColdPatternMirroredOnce, inside the modal, a click on item 2's centre must produce one signal, tick the item and leave no selection. Back in the main window, the mirror list must see exactly one change, and its ticked texts must be just "Mostly hot".

The wrap test, wrappedLiveCountMovesNoButton, covers the layout side. The wrapped labels make the main content a height-for-width layout, and that can shift the command panel. I set a short live text and record the y position of every QPushButton in commandPanel, mapped to the window. Then I exclude singles, doubles and triples, which produces the long "no numbers to create" sentence. I check that the label really wraps by requiring its heightForWidth to exceed one and a half line spacings, so the test cannot pass vacuously. Finally I compare the button positions.

This needs QPushButton, QSignalSpy, QTimer and QMenu includes. No existing test is changed.